On the lunar tab, after computing a year at a typed place and then clearing the place, choosing a month can show a listing that does not belong to the table whose lunar days are on screen, probably an older calculation made without a place. The listing shown for a month should always come from the calculation that produced the current month table.

The lunar tab can fill its month table two ways: with the place field empty, or with coordinates typed into LunarPlaceEdit. Picking a month in RadioGroup1Items fills Memo1 with a listing and ListBox1 with the days. My guess is that the window keeps its own listing apart from the place calculation's. If so, clearing the place would send a month choice back to the last calculation made without a place, here the 2020 one, while the table still holds 2024 computed at the place. The cure is to tie the listing to the source of the current table rather than to whether a place is set right now. That is better than recomputing whenever the place field changes, because a choice should never do work the user did not ask for.

The test runs 2020 with no place, then 2024 at "55.75, 37.62", then clears the place and asserts UserPlace() is false. It then picks the first month and checks three things: the text names 2024, pressing BitBtn5 again gives the same text, and no messages appear. The test should also be checked for sitting outside the anonymous namespace and whether that matters.